The opening's zoomed race scenes still move in steps, one picture per race tick, while the shown race and the parade can now be drawn smoothly at the display's rate between ticks. In a live window the intro therefore looks jerkier than the race it advertises. The zoomed close-ups should glide between their frames the same way, and respect the player's choice of the stepped look. A cut to a new scene or a different horse must not slide in from the old picture. Pausing or quitting must still stop the waiting promptly.

Today `ComposeStrip` points the view at a runner by briefly making it the player's runner, sets `game_.input.viewOffset` and calls `DrawRaceView(game_, mode)`, which reads the live field. `ZoomedScene` then crops that strip into the quarter and draws the pointer and captions from `game_.field`. `OpeningStep` waits with `WaitForRaceTick`, runs one frame and shows it. Nothing keeps the previous picture, so there is nothing to draw between two ticks. That is the cause of the stepping. The race and parade code now capture a `RaceFrame` per tick and draw from it, so the opening should do the same.

I split the capture from the drawing. `CaptureStrip` does the player-runner swap around `Capture(field, view)` instead of around drawing, and it leaves `game_.input.viewOffset` at whatever the view ends with, probably so that later code still sees the offset it expects. `ComposeStrip` becomes drawing a captured strip, so the wide scenes keep working unchanged. `ZoomedScene` stores the frame as `zoomCurrent_`, together with the captions flag and the runner, and then composes the quarter through a new `ComposeQuarter(frame)`. Between ticks, `ShowBetweenFrames(alpha)` can then rebuild the quarter from `Blend(zoomPrevious_, zoomCurrent_, alpha)` without touching the live field. The pointer must come from the frame, not the field. Its lane is a blended double, so I round it with `std::lround` before `RunnerY`, as the shown race does for its white frame.

Cuts need care. Blending across a scene change would smear one horse's view into another's. `RunFrame` therefore copies `zoomed_` into `zoomWasShown_` and clears it before the stage runs. `ZoomedScene` glides from the old frame only when the frame before was also zoomed and follows the same runner. Otherwise it sets the previous frame equal to the current one, so the first frame of a new scene stands still. Wide scenes and text stages never set `zoomed_`, so they keep drawing exactly as before.

In the step loop, a gliding zoomed frame is shown at alpha 0, which is the previous frame. During the wait that follows, `GlideUntil` carries the picture from `lastTick` to `lastTick + waitMs` toward the newest frame. So the display trails the simulation by one tick, the same trade the race makes. Gliding depends both on the opening (`GlidesBetweenFrames`) and on `DrawsBetweenTicks(game)`, which probably covers the live window and the stepped-look preference. It is skipped when `waitMs` is 0, for example after the catch-up reset, and the glide's continue-predicate stops it on a quit request or suspension. `WaitForRaceTick` still runs afterwards to settle the tick.

I rejected interpolating inside `DrawRaceView` against the live field, and redrawing the quarter by re-running the stage. Stages advance state, and swapping `playerRunner` at glide time would be fragile. A stored snapshot is cheap and already the shared model.

The header needs the two public methods, the new private helpers and the state fields, and it needs to include `RaceFrame.h`. Tests should pin down the following. A first zoomed frame after a non-zoomed one has previous equal to current. A change of followed runner also resets the previous frame. Alpha 0 reproduces the previous frame's quarter and alpha 1 reproduces the current one. `GlidesBetweenFrames` is false after any non-zoomed frame. With captions off, no pointer is drawn between frames either.